The scenario code lives in a `host` directory and `host` namespace. That name is generic and easy to confuse with other uses of "host" in the project, such as the plug-in's host rules. Rename the module to `hosting`, both the include path and the namespace, across the whole codebase. The scenario fuzz target has to keep building and keep checking the same invariants under the new name.

The scenario fuzz target includes "host/scenario.h". It feeds arbitrary text to `host::ParseScenario` with "fuzz.json" and "/base". It then checks invariants:
- a scenario is present exactly when the error is empty;
- a failed parse's error starts with the file name;
- the frame size and fps pass `ValidFrameSize` and `ValidFps`;
- duration is positive;
- each event has `at` at least 0 and frames that never decrease;
- a Still event carries a non-empty path with no '/'.

Once the module moves to the `hosting` directory and namespace, every `host::` reference in this file stops resolving. That covers `Scenario`, `ScenarioResult`, `ScenarioEvent`, `ActionKind` and the validators. I could add a namespace alias or a forwarding header so the old spelling keeps compiling. That would leave two names for one thing, which defeats the purpose of the rename.

So I change only the include path and the qualifiers here and leave the checks exactly as they are. Elsewhere the same rename has to land in the adapter's ScenarioShow and FilterPresenter, the show event parser, the HTTP endpoint routes and the scenario unit tests. ScenarioShow is also being edited on its own in this round, to count gifts through the live link. I still need to check the build files so the renamed directory is picked up. The fuzz harness and the existing scenario tests already pin the behaviour. If they compile and pass unchanged apart from names, the rename altered nothing in the parser.